The file writers take their target path as a Qt string, so every caller converts a filesystem path into text and back again. On names whose bytes are not valid in the locale's encoding, that round trip can probably land the file somewhere else or fail. The bitmap, icon and generic file writers should accept a filesystem path and write to exactly the bytes given.

Today `WriteBitmapFile`, `WriteIconFile` and `WriteFile` take a `QString`. The formats layer gets a `std::filesystem::path`, turns it into text with `QFile::decodeName` through its `PathText` helper, and `SafeFile` turns it back with `QFile::encodeName` before `FollowLinks`. The CLI does the same in reverse with `encodeName` in `Write`. Decoding arbitrary bytes into UTF-16 can be lossy, so a file name with stray bytes can come back changed. The writers only pass the path on to `SafeFile`, so the clean fix is for that whole chain to carry `std::filesystem::path`. A second, better conversion would only move the problem.

So the three declarations in this header take `const std::filesystem::path &`, and the header includes `<filesystem>` instead of `<QString>`. `SafeFile` and `FileCreateError` change the same way. `FileCreateError` builds its message from `path.native()`. `PathText` goes away, and the CLI `Request` keeps paths as the bytes given. Where Qt still needs text, such as `PictureIndexFor` and the JSON "path" field, it is decoded only there. A test should write to a name that is not valid UTF-8 and check that the file appears under exactly those bytes. It should also check that "Cannot create file" quotes the raw path.